The CIF export decides how to name the calibration standard by asking whether the reference is the built-in silicon table. Wherever it does this, it writes "silicon", phase "Si" and a fixed calibration id by hand. Any other reference known only by its lines, with no cell or wavelength of its own, has no proper way to be named. Each reference should carry the names the CIF uses for it, and the writer should use them. A reference that states no cell should be written without cell or wavelength. The built-in table's CIF output must stay exactly as it is today.

Today the CIF writer asks `reference.IsBuiltInTable()` in several places. `ReflectionsUsed` then says "N silicon reflections". `WriteResidualTable` opens with "Silicon (Si) internal standard". `WriteStandardPhase` writes phase id "Si" and name "silicon" and skips the cell. `CifCalibrationIdOf` returns `kCifCalibrationId`. `WriteCifCalibrationBlock` picks "silicon" and "Si" for its header. In another file, `WriteCifFile` sets the data block's wavelength only when the reference is not the built-in table. The look-alike line computation has its own silicon-only path, `AsCertifiedSilicon`. So the table's identity is known in many scattered places, always as hardcoded silicon.

The root cause is that the reference carries no name of its own for the CIF. I want `CalibrationReference` to hold a `phaseId` beside `material`, with defaults that describe the built-in table: silicon, phase Si, no cell. `CalibrationReferenceOf` then becomes the one place where the table's identity turns into data. Another reference gets `phaseId` from its standard's name. The writer simply writes `reference.phaseId` and `reference.material`.

Where the writer still needs a branch, I key it on what the reference states, not on who it is. The new `StatesCell` test is `a > 0.0`. I could keep `IsBuiltInTable` and only move the strings into a helper, but that would still name every lines-only reference silicon. I keep the identity check in two places on purpose, and comment each as a fixed form. The record writer omits the standard line for the table so that old records read and write unchanged. `ReferenceTitleLines` gives the table no title. For the sentence that opens the residual table I need the material's first letter in upper case. `RadiationType` already does exactly that by hand, so I factor it into `Capitalised` and use it in both places. It only touches ASCII a–z, which is fine for these names.

Several things need checking. The built-in id becomes `phaseId + "_internal_standard"`, so I must confirm that `kCifCalibrationId` is that same string, probably "Si_internal_standard". `WriteCifFile` will now always pass `reference.wavelength`, so the default wavelength must be 0, or the table's data blocks would suddenly gain a wavelength item. A record that names a standard sets `phaseId` to that name and clears `material`, since the record does not keep it. I should look at what `_pd_phase.name` then says for a CIF written from a read-back record. For look-alike lines, `ComputeLookAlikeLines` now looks up the standard by `given.structure`. `WithCell` derives a cell from the first line when there is none, and fails clearly when there are no lines at all.

Other places must move too. The struct gains the field. The record parser sets `phaseId` and clears `material`. The record fuzzer's round-trip check compares both fields. `WriteCifFile` loses its condition. The `CifCalibration` comment is reworded. Tests that build a reference by aggregate initialisation need the extra `phaseId` value.

Tests should pin down four things. A record of the built-in table reads back with `phaseId` "Si" and `material` "silicon". A record of al2o3-676a reads back with `phaseId` "al2o3-676a" and an empty `material`. The existing CIF test for the default reference must still produce its output unchanged. The corundum CIF must name phase al2o3-676a with its hexagonal cell.